Controller discovery for the Vyn family does nothing yet. When the system node builds its children it finds no controllers and reports success, even on hosts with real controllers, so the tree never shows them. I want discovery to ask the firmware interface for the controllers and add one controller object per controller found, in the order reported. A rebuilt tree should take over the open handle from the previous tree's object for the same controller rather than reopen it. A host with no controllers should still succeed. Real enumeration failures must be reported.

Today `VynSystem::buildChildren` ignores both its arguments. It opens a trace and returns, so a host with real controllers ends up with an empty system node. The file also carries a conditional include of the controller header, with a `reinterpret_cast` fallback in `getVynAdapter` for builds that lack the class. Now that `VynAdapter.h` exists and declares a constructor taking an enumeration record, the system, an index, an optional handle and a `Ret*`, that fallback is dead weight. I can include the header unconditionally and keep the plain `static_cast`.

For discovery I call `FsaEnumAdaptersA` through `fsaExports()`, not the global function. The tests already install a scripted exports object, and discovery has to be drivable without firmware. The C callback only copies records that arrive with `FSA_STS_SUCCESS` into a vector passed as context, and it always returns success so the walk goes on. I build nothing inside the callback. Keeping it trivial means no controller construction, and probably no exception, ever runs inside the firmware's callback frame. It also lets me treat the final status separately from the records.

Status handling needs care. `FSA_STS_SUCCESS` and `FSA_STS_END_OF_ENUMERATION` are both normal. `FSA_STS_ADAPTER_NOT_FOUND` with an empty record list just means the host has no controllers, which is not a failure. Any other status goes to `ret.setApiError` and is logged. I still walk whatever records were gathered, so a partial enumeration keeps its partial result.

Handle takeover is the subtle part. When the tree is rebuilt, `previous` holds the old library, and its controller objects still own open read-only handles. For each new record I search the previous tree's adapters for the same controller:
- A candidate needs a nonzero `getSerialNum0()` equal to the record's first serial word.
- Unless the PCBA serial is the all-ones value `0xFFFFFFFF`, its second serial word and long serial must match too.
- It must answer `isInstanceOf("VynAdapter")`.
- It must actually hold a handle; one with a null handle has nothing to give.

On a match I call `SetReusingFsaHandle(true)` so the old object leaves the handle open when it is destroyed, and I pass that handle to the new constructor. If nothing matches I trace the three serial values and pass null, so the constructor opens a fresh handle.

For each record I construct through `newOrNull<VynAdapter>`. On allocation failure I set a resource error, log it, bump the index and move on to the next record, so indices keep following the enumeration order. After `addChild`, the adapter's own `buildChildren(ret)` runs inside a catch-all, so one controller's subtree failure does not stop the others. An outer catch turns anything else into `ret.setException()`.

The existing tests lose their fake controller. They now build real `VynAdapter` objects whose enumeration marks them `AVAILABILITY_CANNOT_OPEN`, so the objects are never opened, with the scripted exports answering unscripted calls. New tests should pin down several cases:
- An enumeration ending in `ADAPTER_NOT_FOUND` with no records leaves no children and no error.
- An unexpected status sets the API error while still adding any delivered records.
- Records become children in arrival order with matching indices.
- A previous tree with a matching open controller hands over exactly that handle and is marked as reusing it.
- A previous tree where `serial0` is zero or the serials differ triggers a fresh open instead.